Test helpers still drive the fixed-function OpenGL matrix stack directly, calling PushMatrix(GL_MODELVIEW) and glTranslatef and including GL headers. They should move child drawing origins through the engine's own drawing layer, so tests stop depending on raw legacy GL calls and follow the renderer's path.

Today the stage test harness defines PushOrigin and PopOrigin by hand. PushOrigin calls hgl::PushMatrix(GL_MODELVIEW) and then glTranslatef(x, y, 0). PopOrigin calls hgl::PopMatrix(GL_MODELVIEW). That is the only reason the file includes GL/glew.h. The GUI canvas and the screen test fixture build the same two lambdas into a TranslateHooks, and GuiCanvas::Clear calls glClearColor and glClear itself. So the same legacy translate logic lives in three places, and all three tie the tests to the fixed-function modelview stack. If the application draws its translations another way, the tests would not be exercising what it really does.

I'll point PushOrigin and PopOrigin at the painter's PushTranslate and PopTranslate, include graphics/draw/Painter.h, and drop the GLEW include. The other two fixtures can pass those same functions straight into SetTranslateHooks, and Clear can go through draw::Clear. It is worth confirming that nothing else in this file still needs a GL symbol once the include is gone. Existing canvas checkpoints and pixel comparisons that use Near should pass unchanged, since nested origins must still add up.